When the distance meter is asked for a distance ("g") while an earlier reply may still be on its way, the driver sends an "o" to settle the doubt. But "o" changes the meter's state, and the user never asked for it. Also, a reply dropped because it might belong to an earlier command uses up one of the three attempts, and it can make a command that changes the meter be sent a second time. The driver should never send a command that changes the meter unless the caller asked for it. A distance query should be repeated until its own reply arrives. A command that changes the meter should not be sent again once it may already have been heard.

Today `distoVersuch` builds a settling probe for every command. A distance command gets "o" as its probe and anything else gets "g". The probe waits `timeout - distoMessZeit` with a window of `timeout`. Afterwards the attempt counts as damaged when `v.zweifel()` is set or when the check-character count rose. `DistoBefehl` then repeats damaged attempts, up to `DistoVersuche`. This has two faults. The "o" probe has its own effect on the meter, so settling a held "g" quietly changes the instrument. And a reply dropped in doubt is treated like a damaged line. That burns one of the three attempts and resends whatever command was pending, including one that may already have taken effect.

I mark in `distoArt` which commands change the meter, so `wirkung` is set for everything except the distance query. Only such commands get a probe, and the probe is always "g". A "g" costs nothing, and its distance can never be taken for an acknowledgement, so settling with it is harmless. A held "g" gets no probe. It is sent itself, and the replies that come back do the counting. One way out the code suggests is to keep "o" and accept its side effect. Another is to have "g" wait silently for the earlier reply. I reject both. The first changes the meter without being asked, and the second stalls on a reply that may never arrive. Because the meter measures before it answers any command, a settling "g" waits the full `timeout` like any other command. I drop the shortened time-out and the separate window. `QElapsedTimer` is no longer used, so its include goes too.

Doubt moves out of `beschaedigt`, which now means only a damaged line seen after something was sent or answered. `DistoBefehl` handles doubt itself. If the attempt did not fail outright (`erg != -1`), the command has no effect, and the book reports `zweifel()`, I repeat the attempt without counting it. Each such dropped reply settled an earlier outstanding command, so the extra rounds run out once the replies outnumber what was owed. That keeps the loop bounded. A command with an effect that ends in doubt returns as it is, so it is not sent a second time.

In the probe's read lambda, the restore of `Wert3` and `RahmenText` now checks `antwortbuch().beendet()` instead of `gehaltenBeantwortet()`. That keeps a settling "g"'s distance from overwriting the caller's result unless the book says the exchange finished. I still need to confirm that `beendet()` has exactly that meaning in the book. I should also check whether `Probe::fenster` is still needed elsewhere.

The level and camera drivers follow the same pattern. On the level side, `wirkung` is set for everything except GP, GP queries repeat uncounted on doubt, and the `MaxZweifel` cap goes away. The camera repeats in the same mode on doubt and no longer alternates probe modes. The simulator's interleaving checker has to learn the new rule too. A harmless command ("g", "GP…") may follow right after any reply, while a command with an effect still waits for the previous reply or its time-out. A late reply also answers repeated attempts of the same command that came right after it.

For tests, `EntfernungsmesserUeberhoertEinG` should now count three "g" commands rather than two. The second "g" is asked twice, because its first reply may have been the first one's arriving late. It still needs to yield 2500 with a single time-out. A test where a meter-changing command ends in doubt should show it sent only once. I also want the simulator check to flag any command with an effect that goes out before the previous reply.